The shadow-link code has drifted into small duplications that make it harder to maintain. The bookkeeping for "the copy answered our ping" (clear the outstanding ping, schedule the next one) is written out by hand in two places, and they could easily diverge. The file also carries its own integer clamp helper even though the standard library already provides one. Separately, the relay pumps the shadow link after every chunk of program output, which the maintainer wants removed. The goal is tidier code with identical observable behaviour for sizing and ping timing.

Right now a ping reply is handled in two spots. In ServeShadow, once a reply frame checks out, the code sets link.ping to 0 and link.nextPing to Clock::now() plus kShadowPingEvery. In SnapshotShadow, a frame of type 'h' whose decoded sequence equals link.ping gets the same two assignments. Any future change to ping timing would have to touch both, so I want one small function near the top of the file that both sites call. It has to sit after ShadowLink and kShadowPingEvery are declared, which is probably the case since the existing helpers already use them. The cleanup also covers the hand-written Clamp, which returns low if value < low, high if value > high, and value otherwise. That is exactly what std::clamp does, so I can drop it, include <algorithm>, and call std::clamp in OpenShadowLink and ResizeShadowLink.

One thing to check: std::clamp requires the lower bound not to exceed the upper one. The low bound is 1 everywhere, so kMaxCopyRows and kMaxCopyColumns must each be at least 1. They almost certainly are, but I'll look at their definitions. All the arguments are ints, so there are no mixed-type deduction problems.

In the relay file, RelayOutput calls PumpShadow at the end of both branches after feeding output through ShadowLinkSink. ServeShadow already calls PumpShadow when the link is serviced, and that is probably what makes the per-chunk pump redundant. Still, I need to confirm that queued shadow data gets flushed promptly, most likely because the poll loop watches the link for writability when it has pending data. If it doesn't, output could sit in the backlog until the next event, so this needs a look before I remove the calls.

For tests, I'll cover both sites. After a matching reply arrives through ServeShadow, and again through SnapshotShadow, link.ping should be 0 and link.nextPing should be about one kShadowPingEvery in the future. A reply with a stale sequence should leave ping unchanged. For sizing, open and resize the link with 0, negative values and values above the maxima, and check that rows and columns land inside [1, max]. I'd also like a relay test that shows shadow output still reaches the copy without the explicit pump.